The servo command-line tool only handles whole parameter lines today, and scripts, bench checks and production runs need more. Users want JSON in and out for write, read, diff and show, rejecting a JSON file with missing keys. They want get and set of single fields by name, case-insensitive, with range checks before anything is sent. They want a --backup file holding the block as it was before a change, the port taken from SERVO_PORT, and a program mode that does one servo after another with a per-servo verdict, a summary and an optional CSV log.

The test suite already drives the tool against two fakes. One is a Simulator that holds a parameter block. The other is a ScriptedProgrammer whose misbehaviour is set by fields such as stuckField, stuckValue, storeStuck and ackStuck. The existing roundTrip test covers plain read and write and the exit code 7 for an output path that cannot be written. None of the new behaviour has coverage, so I add three tests: one for JSON, one for get and set with a backup, and one for batch programming.

For JSON I write sampleValues as JSON with --backup. I expect the reply object to carry "verified" true, and the backup to equal startValues, which is the block before the write. Then I read back as JSON, diff it against the device and expect "agree" true with exit 0. Show must print exactly what formatJson produces. "--out -" has to send the plain line to stdout. A JSON object with only TorqueGain has to fail with exit 6 and name the missing keys, "BrakeGain, IntegralGain". That pins down both the sorted order and the wording.

For get and set I pass the port only through SERVO_PORT in the child environment. I also check that ports lists the simulator path with its "servo-sim" description. The set call mixes "sensitivity", "SoftStart=on" and "MAXDuty=0399", so names must match without regard to case and a leading zero must parse. Get must echo each canonical name with its value, one per line, in the order asked. "Sensitivity=51" must fail with exit 6 and the exact message that it is outside 0..50 and nothing was sent. A get afterwards proves the device still holds 7.

The batch test is the awkward one. Program mode stays running and waits on stdin between servos, so one ScriptedProgrammer serves all three servos in a single run. I could restart the fake between servos, but the tool probably keeps the port open, and that setup would not look like a real bench. So the test flips storeStuck while the fake is serving. The fake probably answers on its own thread, so a plain bool written by the test and read there is a data race. That is why storeStuck becomes std::atomic<bool>. ackStuck is only set before start, so it can stay a plain bool. The test waits on stdout for "servo 1: verified", turns on the stuck store, and sends a newline. It then waits for servo 2 to fail with Sensitivity named, turns the fault off, and gets servo 3 verified before quitting with "q". The summary must read "programmed 2, failed 1" and the exit code must be 5.

The CSV log must have a header beginning "time,port,result,TorqueGain," and one row per servo. The failed row carries the port, "differs" and the values actually read back, which are the sample with Sensitivity at 7. The last row is "verified" followed by the sample line. I skip the time column because it can't be predicted.

Finally, end of input must end the run cleanly. I start a second run, close stdin at once, and expect one verified servo, "programmed 1, failed 0" and exit 0. Each wait has a 10-second cap so a hung child fails the test instead of stalling it.